What a purchase does to the player's mood and hunger is decided inside each store window today. The computer window and the flat window each carry their own small lambdas that bump happiness or satiety. So the rule that a faster CPU, more RAM, a bigger hard drive or a better video card cheers the player, while a flat cheers and feeds and a kitchen feeds, is scattered across the UI. It cannot be tested without building a window. These gains should be a rule of buying: the same numbers, applied only when a purchase succeeds, and checkable in unit tests.

Right now frmComputer's constructor defines a `happier` lambda that calls AddTo on lblHappyness by 1. It passes that lambda as the last element of the goods entries for the processor, RAM, hard drive and video card, and passes nullptr for CD-ROM, sound card, monitor, printer, scanner and modem. frmFlat does the same with inline lambdas: the flat adds 6 to mood and 3 to satiety, the kitchen adds 4 to satiety, and furniture and bath pass nullptr. Each window therefore owns part of the game's rules and pulls in state/NumberText.h only for AddTo. The only way to check those numbers is through the UI.

I want the gains to live next to buyNextOrComplain in the buying rules. I'll keep a small table keyed by catalog member pointer (Flat, Kitchen, Comp, RAM, Vin, Video) holding a mood and satiety pair. A lookup will default to zero for any ladder not listed, and a wrapper will call buyNextOrComplain and apply the gain only when it returns true. I could keep a per-good callback and just move the lambdas, but then the rule still comes from whichever window happens to construct the offer. A table keyed by ladder makes the gain a property of what was bought. It also means the peripherals need no entry at all. The goods entries lose their effect slot, so every entry in frmComputer and frmFlat drops its `happier`, inline lambda or nullptr, and both drop the NumberText include. LadderStore's goods struct and its buy path will need to change to call the new wrapper, and I still need to look at that.

Edge cases: a failed purchase must not change mood or satiety. That covers both the "Денег маловато." complaint and the silent refusal at the top of a ladder. A zero component should not call AddTo at all, so a mood that isn't a numeral, like "весело", stays untouched when the kitchen only feeds. Satiety that has a fraction, like "7.5", should become "11.5" after the kitchen adds 4.

The tests should be table-driven over all fourteen ladders. Each one starts at mood and satiety of 30 and checks the level is 1 and the resulting values: 36/33 for the flat, 30/34 for the kitchen, 31/30 for the four fast parts, and 30/30 for everything else. They should also cover no gain when too poor or already at the top, and that a zero gain leaves a non-numeric indicator alone.